The main window's public interface carries a set of accessors (month page, function timer, status bar, page tabs, year link and page, month view, settings page, menus) that only the tests use. Production code should not have to expose its internals so that GUI tests can inspect them. What's wanted is for the rollover test and the other window tests to reach the same parts another way, with unchanged checks, so the window class can narrow its interface. The tests must still assert the same behaviour: tab labels, the selected month, timer ticks and interval, and the status bar's background.

Right now the rollover test goes straight through the window's own accessors. `TabLabels` and `Shown` call `s.window->monthPage()->monthTabs()`. `start` connects to `window->window->functionTimer()`'s timeout to count ticks. The midnight/new-year test reads `status()->autoFillBackground()` and `functionTimer()->interval()`, expecting 10000. Those accessors are probably on `MainWindow` only for tests, and the month, year and settings flow tests lean on the same kind of calls.

I want one test-side way to get at the window's parts, declared in a test header, so every suite goes through it and the window no longer has to publish these members. Renaming or hiding each accessor one suite at a time would leave the tests out of step, so I'd rather switch every call site at once. Call sites use it as `test::PartsOf(*window)`, which returns the pieces as plain fields: `monthPage`, `functionTimer`, `status`, `pages`, `yearLink`, `monthView`, `settingsPage`, `menus`. The year page is the one exception. It is made only when its tab is first shown, so it stays a call, `yearPage()`, and the year test still checks `yearLink->built()` before using it.

In this file the change is mechanical, but the thread rules still apply. The status and interval reads stay inside `test::OnGui`, so `PartsOf` is called on the GUI thread there. In `start`, the connect happens right after the window is built, as it does now. The other suites need the same switch, including the assignments to `monthView->editPeriod` and `editDay`, and each needs the new include. The assertions themselves stay exactly as they are: the expected tab labels, the tick count, the false background fill and the 10000 interval. A green run after the switch shows that the new access reaches the same objects as before.